The usage line printed by quillory in the terminal says it accepts only --help or --version. In fact it can also take font files on the command line, so the help text misleads anyone reading it. The usage message needs to mention optional file arguments, in both the Chinese source text and its English translation. It should stay consistent across locales that fall back to English.

Right now the usage text passed through Quillory::Text is "用法：quillory [--help | --version]\n", and the English translation reads "Usage: quillory [--help | --version]\n". Nothing in it tells the user that files may be given. I want the synopsis to read as "[FILE...] | --help | --version", with "[文件...]" in the Chinese source. The brackets now wrap only the file list, with the two options as alternatives. That shows the choices are exclusive: files, or --help, or --version. A message like "[FILE...] [--help | --version]" would wrongly suggest they can be combined.

Since the Chinese string is the lookup key, changing it means the translation catalogue has to change in step. Otherwise the lookup misses, and English readers get Chinese text. The usage printing code also has to use the new key. Both of those still need a look elsewhere in the project. The translations test should pin down three cases: zh_CN returns the source text unchanged, while C and fr_FR (fr_FR has no French translation) both fall back to the new English line.